Table cells in our rich text documents can hold only a single paragraph. The model has no place for per-cell padding, vertical alignment, right-to-left rows or several paragraphs within one cell, so RTF tables from Word lose this detail. The document model should keep it all. The plain-text export and the debug dump of a document also need to show it: paragraph breaks inside cells appear as line breaks in plain text, and the dump lists row and cell padding, vertical alignment, RTL rows and each cell paragraph's format. Tests can then pin down what was read.

Right now `plain_text` writes a cell end as a tab and passes every other character through unchanged. `dump` prints a row as only `left` and `gap`, and a cell as its align, `right`, borders and border width. The model is gaining a cell-paragraph end character (`kCellParagraphEnd`, which is '\r' and separate from a '\n' line break), a `CellPadding` on both the row and the cell with `kUnsaid` for sides the text does not give, a `VerticalAlign` per cell, an `rtl` flag on the row, and a list of `CellParagraph` per cell. If plain text is left as it is, a raw '\r' leaks into the output. If the dump is left as it is, tests cannot observe any of the new state except the paragraph ends, which appear as raw '\r' in the run text.

In `plain_text` I map `kCellParagraphEnd` to '\n' beside the existing tab mapping, because a paragraph break reads as a new line in plain text. In the run-text section of the dump I write it as "\par ", next to "|" for a cell end, so it stays distinct from a real line break. The row line gets its four padding values in left, top, right, bottom order, plus " rtl" when the row is right-to-left. The cell line gets its padding and one of top/middle/bottom, indexed by the enum. Under each cell I print one indented line per cell paragraph: its align, indents, spacing and line spacing, plus "label" if it has a label. Unsaid padding prints as -1. I keep it that way rather than hiding it, because the difference between "unsaid" and 0 is exactly what matters for the fallback from cell to row to gap.

The `line` buffer is fixed size. The longest new lines are well within it for normal values, but this is worth a glance. Tests should check the dump for a two-paragraph cell with different alignments, for padding given on the cell and on the row, for vertical center and bottom, and for an RTL row. They should also check that plain text turns the paragraph end into a newline.